The timing harness in counting_main has stopped matching the display and effect interfaces. Video start-up and the set-up frames of the voxel flight and the rotozoomer are now described as frames to present, so they no longer reach the screen by themselves. The harness should bring up video and show those set-up frames before counting whole effect frames, so the counts stay meaningful. The 200-row canvas copy should also follow the flight's row count instead of a bare 200.

Today counting_main calls Display::init_video and assumes it syncs, sets the mode and flips. That is no longer what init_video does. It now only resets its bookkeeping and returns a Frame that asks for a wait, a turn_on at the sync (black palette, 8-bit format, line pitch) and a flip. If I ignore the returned Frame, the mode is never set. So I pass it straight to Display::present.

The same shift applies to the effects. VoxelFlight::init used to clear and copy the canvas and flip, leaving both buffers black, and the flight's state now counts up to two black set-up frames. The rotozoomer's test runs init and then presents Rotozoomer::frame once to get the cleared screen in the new colours. Before each "vofr" and "rofr" count, I present those set-up frames: two for the flight, one for the rotozoomer. Otherwise the first counted run call would probably be a set-up frame instead of a normal one, which skews the per-frame figures. Plasma shows no such change, so its count stays as it is. I'll update the comment above the whole-frame block to say this. I also swap the literal 200 in the "c200" copy for VoxelFlight::kRows, which the flight's budget now uses, so the measurement follows that constant. I still need to check that kRows is exposed in the flight's header.

For a test, the harness should build and run cleanly. After init_video is presented, the display format and pitch registers should be written. The flight and rotozoomer counts should start only after their set-up frames are done, so each counted run does exactly one steady frame.